The factory signal sets and their names only exist for Polish, German and English, and the start-up language is chosen by a fixed rule: "de" gives German, "pl" gives Polish, and everything else gives English. A translator who adds a new translation file to the language folder gets neither. The program ignores the file when picking the language from the locale, and the user's factory copies are not named in that language. A translation file on its own should be enough. It should be chosen when the system locale matches it, and it should name the sets and their folder.

Today `languageForLocale` only checks whether the locale begins with "de" or "pl" and falls back to English. The factory names come from a table built into the program. That table is reached through `factorySignalName` and `factorySoundName` with a language code such as `kFactoryPolish`. The first-run test mirrors this. Each data row carries the matching code, and French gets an empty folder and code 0, meaning no copies. Supporting a new language therefore means editing code in two places, and a shipped `.lng` file alone achieves nothing. That is the root of the problem.

I'm moving both decisions into the translation files. The locale chooser lists the readable `*.lng` files in the translation directory and asks each one for its locale. It prefers the same territory, then the bare language, then the language of another territory, and still defaults to English. The set names become an object built from an opened INI file, with `signalName` and `soundName` lookups per set. I'm not keeping the language-code table with a file-based fallback beside it. Two sources would drift apart, and the tests would only ever exercise one of them.

In this test file the `code` column goes away. Expected names now come from the same shipped `.lng` the program reads. A small helper opens the file with `TbsINIFile::open` and returns an optional `FactoryNames`, empty when the file names no sets. The first-run test asserts that the helper actually found names before comparing each signal and sound of the three sets. It also compares Premium's 50th signal. The test that rewrites copies when the shipped sets change looks up Polish the same way. The French row keeps its empty folder. The program still writes no copies there, probably because the French file carries no set names. I should confirm that rather than assume it.

The new test is the real point. It copies a test-data `Esperanto.lng` into the shipped `lang` folder and removes the stored Language setting so the locale decides. It unsets `LC_ALL` and `LC_MESSAGES` so only `LANG` counts, and sets `LANG` to "eo_XX.UTF-8". That territory is invented on purpose, so the match must come from the language part alone and not from an exact locale string. The start options are set for the window's creation and reset right after, and the environment is put back, so later tests are not affected.

What it should pin down: the interface language reported is Esperanto, and a translated button reads "&Plu >". The copies land in the folder the file names, "Signalaroj", and the names are taken from the file, such as "koko", "granda hundo" and the sound "granda hundo b". A signal the file leaves unnamed stays empty instead of falling back to Polish. The copies are still written read-only, at mode 0444, like any other language's.

Elsewhere, the `FactoryNames` unit tests need to load the shipped English, German and Polish files in place of the codes. The polyglot tests around locale choice need the directory argument, and the shipped `.lng` files must carry the set names and the folder name. Whether `kFactory*` and the code-based lookups can be deleted outright still needs a look across the project.